The batch command line can only run the life table: `--analysis` accepts `lifetable` and nothing else, so `--analysis period` is rejected. Product-limit, period analysis and the trend in n-year survival are only reachable through the interactive program. From the command line I want to choose any of the four analyses. For period analysis and trend I want to set the technique, the period of interest, n and the period width. Malformed values should give a clear reason. So should options that do not belong to the chosen analysis, rather than being silently ignored. The help text should describe all of this.

Today the parser maps `--analysis` through `Choose<Analysis>` with a single entry, `lifetable`. No option carries the parameters that the other analyses need: a technique, a period begin and end, n years, and a width. Nothing in BatchOptions gets filled for them beyond their defaults. The batch runner probably needs a matching switch over the analyses and has to copy these fields into the analysis data. That part lives elsewhere and still needs wiring alongside this.

I extend the `--analysis` choice table to `productlimit`, `period` and `trend`. The technique reuses `Choose` with `lifetable` as 0 and `productlimit` as 1, because `periodTechnique` is an integer in the data. Dates go through `ParseDatePattern` with "DD.MM.YYYY". That parser alone may be lenient about shape, so I first require exactly ten characters, points at positions 2 and 5, and only digits or points. Because of that, "1.1.2000" is refused, and an impossible date like 31.02.2000 fails on `isValid()`. For `--years` and `--width` I use `from_chars` and require that the whole string is consumed and not empty. I accept zero and negatives on purpose: the trend itself refuses values below 1 and gives its own reason. The batch side can report that reason instead of a generic message, so I don't duplicate the bound here.

Next is the choice between silently ignoring options meant for another analysis and refusing them. Ignoring them would let `--period-begin` with a life table look as if it did something. So I record every valued option name in a `given` set as it is parsed, whether it uses the `=` form or the separate-value form. After the other checks, `CheckAnalysisOptions` refuses the following: period bounds unless the analysis is period, `--technique` unless the analysis is period or trend, and `--years` or `--width` unless it is trend. It also refuses a begin that lies after the end, compared by `serial()`, and only when both dates are valid, since either may be left at its null default. I check the presence of the option rather than comparing values with the defaults. That way `--years 5` given for period is still refused.

I put this check last, after `ApplyRoles`. The first error wins and the earlier checks keep their ordering. The help text grows to list the four analyses, the technique and the date options. It notes that the period is widened to whole time units and kept inside the observation period, which is what the batch run does through the parameter choices. It also notes the defaults of 5 for n and the width, and that the trend needs `--unit year`. I state that requirement in the help but do not enforce it here.

New includes: `<algorithm>` for `all_of` and `find`, `<cctype>` for `isdigit` (cast through unsigned char), and `<set>`.

Tests should pin down several things. The defaults for trend are technique 0, n 5, width 5, and a null begin date. For period, both value forms should parse the dates and `productlimit` as technique. Zero and negative n and width must pass the parser. `productlimit` must be selectable. The bad cases are:
- an unknown analysis
- an unknown technique
- a single-digit date
- 31 February
- begin after end
- a non-numeric or empty number
- each misplaced option, including `--technique` with productlimit and `--years` with period.